When the installer or uninstaller runs unattended, it still opens the modeless progress dialog. Nobody is watching, so the window is just noise on the desktop and can get in the way of scripted runs. Unattended runs should do their work without showing any progress window.

Right now OpenProgressWindow always calls OpenModelessDialog with IDD_PROGRESS and stores the result in g_ctx.ProgressWindow. It then sets the title and phase only when the handle is non-null. That null check means the rest of the function already handles a missing window. So the simplest fix is to skip creating the dialog when g_ctx.Unattended is set and let window be nullptr. I prefer this to creating the dialog and hiding it, because a hidden window would still exist and still need messages pumped and teardown.

Callers that later update or close the progress window through g_ctx.ProgressWindow will now see nullptr during unattended runs. I still need to check that each of them tolerates a null handle and does not assume the dialog exists. A test should run a silent install and confirm it still finishes and writes its log. Comparing the log's last line against the expected end entry would pin down that the run completed even with no window.